The top view of a rib set draws the spars and the planked areas, but not the webs (the "Stege" sections of the file, such as [Steg1] with Holme, Seite, Dicke, Von and Bis). A builder cannot see where a web will be glued. Each web should appear as a strip as thick as the web. It should sit just ahead of the foremost front wall of its two spars, or just behind the rearmost rear wall when Seite=hinten. It should run from Von to Bis, or over the whole span if those are not given. Where the wing has panel breaks, the strip should follow the spars' bends.

TopViewOf builds the plan from the design: spar lines, tabs and hinges, and the planked top and bottom areas. The design already carries webs, each naming a top and a bottom spar, a thickness, a front or rear side and an optional from/to range. Nothing turns these webs into geometry for the view, so the preview shows no webs. I want a list of web outlines on the view, filled right after the spars, because the outlines are built from the spars' top-view lines.

A web is glued to a face made of two walls. On the front side that is the front walls of both spars, which are the spar lines themselves, and the face is whichever wall lies further forward, the smaller y. On the rear side I shift each line by its spar's width and take the larger y. With panel breaks the spar lines are polylines, and two spars need not be parallel, so the governing wall can switch partway along the span. A strip drawn only from its end points would cut the corners. So I collect the x of every bend of either spar inside the range. I also add each x where the two walls cross, found by linear interpolation wherever their difference changes sign between neighbouring points. Then I evaluate the face at each of those x. I need a small helper that reads y off a polyline at any x. It interpolates within a segment, extrapolates past the ends along the outer segments, and returns the first point's y on a zero-length segment so it never divides by zero.

The strip is traced forward along x on its forward side, then back along its rear side, one side being the face and the other the face offset by the thickness. For a front web the offset goes forward (negative y), and for a rear web it goes backward. I take the min and max with zero so both sides are always listed in the same order. The range defaults to 0 and the wing span. A web whose spar number does not exist is skipped here, not thrown, since the set's check is what names that fault. I find a spar's index by its position in design.spars and use the same index into the view's spar lines. That relies on the view holding one line per spar in the same order, which the loop that builds the view's spars probably guarantees, but I should confirm it. A crossing that lands exactly on a bend point gives a zero product, not a negative one, so it adds no duplicate x.

Other parts move together with this. The view type needs a webs member. The dialog gains the panel and web tabs and checks web parts alongside the preview. Whatever draws the top view probably still needs a look, so that it draws the new strips.

The test should parse a wing with panel breaks where one spar bends and the other runs straight. It should have a front web limited to 300–800 mm, with the expected corners at the range ends and at the intermediate bends. It should also have a rear web over the whole span, where the rear walls cross at 7200/164. The outline there must include that crossing point and switch spars at it. Its far side must sit 1.5 mm further back throughout, and points should be compared with a tight tolerance.